When the sauna server sends a data error, the receiver shows its description on the panel with no length limit. A misbehaving or hostile server can send a description that is tens of thousands of bytes long, and all of it gets decoded and shown. Descriptions should be cut to the protocol's longest allowed data-error description, the way other texts from the server already are. The cut must not leave half of a surrogate pair at the end, and short descriptions must still appear exactly as sent.

Today handleDataErrors passes QString::fromStdString(dataError.description()) straight to raiseInternalError. That decodes the whole byte string and shows it however long it is. The other texts that arrive as UTF-16 code units are already capped, either while they are read or afterwards by cutText, which respects surrogate pairs. The data-error description is the exception because it comes over the wire as a UTF-8 string.

I could decode everything and then call cutText. That gives the right result, but it still decodes 20000 bytes in order to keep a few hundred units. So I am adding cutUtf8Text to the code-unit text helpers. Any UTF-8 sequence of at most four bytes, well-formed or malformed, decodes to at least one code unit. That means the first 4·(maxLength+1) bytes always hold more than maxLength units. I decode only that prefix and hand it to cutText. A multibyte sequence split at the end of the prefix decodes to something past the cut, so it never shows up in the result. A negative maxLength counts as zero. The receiver calls the helper with protocolFacts::longestDataErrorDescription and needs to include the header.

In the conversion tests I want to check that cutUtf8Text always agrees with cutText applied to the fully decoded text. The cases are short text, exactly the bound, 20000 bytes, three-byte characters, a pair crossing the bound, a pair ending on the bound, and repeated malformed four-byte sequences. In the receiver tests I deliver a 20000-byte description, one exactly at the bound, and one with an emoji placed at the bound. For each I check that exactly one message is shown and that its text is cut as expected.